Synthetic archive reels put every scan at exactly the same skew. Real strips are laid in the gate one by one, and each sits at a slightly different angle. The generator, the random reel picker and the reel description should all model and show this per-scan variation in the turn.

Today randomArchiveReel may draw a fixed skewDegrees, and describeReel reports it as "skew %.2f deg" only when that value is non-zero. The turn is one number for the whole reel, so every scan is turned exactly the same. That is too kind to a reader that has to cope with strips placed anew in the gate each time. The options are gaining a turnWander, and the renderer varies the angle by scan index. Here I need two things. The random picker should draw it. The description should show it, including when there is no base skew.

I draw it only for long strips that already have the skew fault, between 0.03 and 0.12. I take it as the very last draw, so seeds keep producing the same reels for every earlier option. When the wander is present, the description appends "+-%.2f" to the skew entry. It prints even when skewDegrees is zero, since the condition is now an or. A test should check that a fixed seed's earlier options are unchanged, and that the description's text comes out right.